Contact details can't be used as a list of field values today: every caller has to reach through an inner `fields` member to loop over, index or count them. That includes the merge checks, the card builder, file naming, the details dialog, JSON output and benchmarks. I want to loop over, index and size contact details directly. Every field, its order and every message should stay exactly as it is.

In this file, `Problem` asks whether no value in `details.fields` is filled. It then walks `details.fields` by index and reports the first value longer than `kMaxLineLength`, naming it through `kFieldNames[f].label`. `DetailsOfRow` walks the same array and copies `OneLine(row.cells[column])` for each field whose mapped column is non-negative and within the row. Everything here only reads and writes the values in order, so the `.fields` wrapper adds a name and nothing else. I could keep the struct and forward `operator[]`, `size`, `begin` and `end` to the inner array. Letting `ContactDetails` itself be the fixed sequence is probably simpler, and then every caller drops `.fields`. That means the card builder's truncation loop and its call to `FieldDistribution`, the file-name pattern walk, the dialog, the benchmark and the JSON writer. The key table's length constant should then be named for the contact field count.

What must hold is that a default-constructed `ContactDetails` still has every value empty. `std::ranges::none_of` must still accept the type directly. Its size must still match `kFieldNames`, `mapping.columnOfField`, the dialog's editors and `kContactKeys`, because all of them are indexed by the same position. A test should pin three of `Problem`'s kinds of message: an empty record, a record with no value in any card field, and an over-long line naming the right field. It should also check that `DetailsOfRow` leaves a field empty when its column is negative or past the row's end, and that the JSON contact keys come out in the same order.